The packer's interface offers two ways to pack the open database from a copy: one makes and checks the copy, the other takes any file on trust. Only the checked way should remain, with leftover unused accessors and checks trimmed.

Today DataPacker exposes setDatabaseCopy, which records a name and a copy path, and copyDatabase, which copies the database into the program folder, checks the size and flush, and then calls setDatabaseCopy itself. Any caller can use the setter to point packing at an arbitrary file that was never verified, nor placed where a later packing cleans it up. I will fold the two assignments into copyDatabase and drop the setter from the class. I will also rewrite the header comment so it states that copyDatabase alone arranges for the data folder's file of that name to be packed from the copy. Tests that call the setter directly have to switch to copyDatabase.

While I am here I am removing paneBaseFolder and archivePath, which I believe nothing calls; a build will confirm that. In packData there is a loop that calls gbkName on every picture and upload entry and discards the result. I expect the name check already happens when the limits are checked, but I still need to confirm this before removing the loop. A test should pin down that an entry with a name the server cannot read still stops packing before any archive changes.